Saving an article for the editor goes wrong when the "morvelt" folder in the temporary directory is not the user's own. If someone else made that name, or left a link there, nothing is saved, nothing is opened and no message appears. The article should always land in a folder that belongs to the user alone. That is the user's runtime folder when there is one and the temporary directory is shared with others, and otherwise a per-user name next to "morvelt". If no such folder can be made, the user should get a clear Dutch error instead of silence.

Today the test fixture points TMPDIR at the test folder and expects articles under Morvelt(), that is Root + "/morvelt". The existing NeverWritesThroughALink test pins down the current behaviour. When "morvelt" is a directory symlink to somewhere else, SaveArticle writes nothing there, and it also shows no dialog: dialogs.Shown stays empty. So the code probably notices the name isn't a folder the user owns and gives up without a word. The article is lost, and the user sees nothing happen when they asked for it to open.

The need is a fallback, not a refusal. When "morvelt" is unusable, the article should go to "morvelt-" followed by the effective uid, in the same temporary folder. I'm choosing a name derived from geteuid() rather than a random mkdtemp-style name on purpose. Repeated saves then reuse one folder, and the tests can predict where the file lands. When the temporary folder is itself shared, for example sticky and world-writable like /tmp, I don't want a plain "morvelt" created there at all. The user's XDG_RUNTIME_DIR is preferred when it is set, and otherwise the uid-suffixed name. When neither name can become the user's own folder (the test makes both plain files), an Error dialog must say so. Its text is "Het artikel kan niet worden opgeslagen: in '<TMPDIR>/' is geen map voor tijdelijke bestanden te maken die alleen van u is.", with group 8 and number 1.

The environment needs care in the fixture. Because XDG_RUNTIME_DIR now steers where articles go, a developer's or CI machine's real runtime folder would leak into every test. SetUp therefore remembers its value in an optional, unsets it, and TearDown puts it back. The saved file's name comes from the timestamp, so a small SavedIn helper returns the single entry in a folder, or an empty string if the folder is missing or empty. That keeps the assertions readable and makes a missing save fail on the content comparison.

The old link test splits in two. The new TheArticleGoesToAFolderOfTheUsersOwnOnly test still checks that the link's target stays empty. It adds that the content "geheim" ends up under morvelt-<euid> and that exactly one dialog, of kind Confirmation, is shown; I only pin the kind, not its wording. It then makes a shared folder with mode 01777 and a runtime folder with mode 0700. With both variables set, the article goes to run/morvelt. After XDG_RUNTIME_DIR is unset, it goes to shared/morvelt-<euid>, and shared/morvelt must never exist. The remaining part of NeverWritesThroughALink keeps its check that an own folder left at 0777 is tightened and a link planted inside is not followed.

Edge cases worth keeping in mind: the runtime folder itself should probably be checked for ownership and mode rather than trusted blindly. The error path quotes TMPDIR with a trailing slash, so the message builder has to form the path exactly that way. The test writes the blocking files through folder.Write("../morvelt"), which relies on the program folder sitting one level below Root.

Besides the saving code, the new Dutch error message needs its entry in the message table under group 8, number 1. The dialog plumbing presumably already carries Kind, Text, Group and Number, since DialogRecorder exposes them. I also add <optional> to the includes for the saved variable.